The type chooser's camera brand presets live in two places. The list of brands shown in the combo box is hard-coded in the types pane. The mapping from each brand to its file extensions sits as a private table beside the scan-state code. These two copies can drift apart: a brand added in one place and forgotten in the other either appears in the list and selects nothing, or is never offered at all. I want one authoritative definition of the camera makers and their preset type lists, used by both the GUI and the scan code, so they always agree.

Today PresetTypes sits in the scan-state source and is declared in its header. It takes a preset name and looks it up in a static table of pairs. Some entries are brands such as "Canon" and "Nikon". Others are generic groups such as "All raw types", "All picture types" and "Unlisted camera". The lookup compares names with shell::ToUpper, so case does not matter, and it returns an empty vector for an unknown name. The table depends on an anonymous-namespace split helper that drops empty items, and on kRawList, a dot-separated extension string that is rewritten into a comma list. Separately, TypesPane::setTexts adds a literal array of fifteen brand names to the combo box after the localized TypePresetEntries. That array is a second copy of the table's brand column.

The root problem is ownership. The scan-state file is about saving and restoring scan state and building selections, not about preset catalogues. Because the brand list is private there, the GUI had to repeat it. I will move PresetTypes, its table, split and kRawList into a dedicated TypePresets unit in the scan module. That unit will also expose CameraMakers(), which returns the brand names in order. The pane can then loop over it and wrap each name with q(). I could have made the table public in the scan-state header instead. I prefer a small focused unit, because both the GUI and the tests can include it without pulling in scan-state concerns.

Some edge cases need care. CameraMakers must return only the brands, in the same order as today, from "Canon" through "Mamiya". It must not include generic groups like "All camera's" or "Unlisted camera". The pane adds the size entry after the makers, so index-based handling in CmbTypeSelect_Click probably depends on the brands coming right after TypePresetEntries, and that ordering must hold. The raw list contains duplicates and an odd "FOVb" entry, and I carry those over as they are rather than change behavior in a refactor. Nothing in the scan-state file should need split or kRawList after the move. Its now-unused includes, such as sstream and algorithm, still need checking.

The GUI test should include the new header and call hx::scan::PresetTypes("Unlisted camera") directly. It should check that the result contains JPG and TIF but not CR2. It should then verify that every checked row in LvwTypes belongs to that set, instead of comparing against a hard-coded JPG/JPE/TIF list. That ties the test to the single source.